The effect-definition cache is one program-wide object. Every game and every level shares it, so a definition parsed in one game can be copied into effects spawned by another. Anything that forgets to empty the cache leaves entries pointing at definitions whose owner may already be gone, which is why the fuzz target, tests and benchmarks all clear it by hand. I want each running game to have its own cache, held only by that game's global effect and released with it. Effects should find their game's definitions and nothing else. The effect fuzz target needs to keep exercising the cached-copy path under that model.

Today the effect fuzz target builds its mesh, spark and decal containers before it creates the level and the `OneCameraGame`. It resets the shared `EffectCache()` up front so nothing is left over from the previous input. It then parses a `krEffectSystem` definition, inserts it into the global cache, builds a second effect of the same path, and checks that this copy has as many `timedParts` as the definition and no `permanentParts`. Finally it clears the singleton again. The correctness of every fuzz iteration hangs on those manual `Clear()` calls. A stale entry from an earlier run would quietly turn a parse into a copy of a definition that no longer exists.

The cache is now tied to a game. It registers itself under the game's session scene when it is built and unregisters when it is destroyed. Effect systems take the game so they can look up that game's cache. The spark and decal containers probably need the game too, so the level and `game` must exist before the containers are declared. That means moving their construction below the game setup.

I could keep a long-lived cache and empty it by hand, but the cache no longer offers a `Clear()`. I also want the harness to mirror real ownership, where the cache lives only as long as its owner. So I build a `krEffectCache` for `game` inside the scope with `std::make_unique` and insert the definition into it. Then I construct the second effect, which should find the cache and copy, and reset the pointer. Resetting drops the registration before the two effects are driven further, just as the old `Clear()` did. The `Clear()` at the top of the iteration simply goes away, because no cache outlives a run.

The destructor removes the registration only if that cache is still the one registered for the game. A later cache built for the same game therefore is not unhooked by an earlier one dying. The fuzz target keeps its existing checks: every prototype has a part, and the cached copy matches the definition's timed-part count with no permanent parts. A worthwhile extra assertion is that no cache for the game remains after the reset, so leaks between iterations would show up. The other callers still need a look to see that they pass the game consistently, since two games that answer with different scenes would never share definitions.